When the application asks for text input with a long prompt, the input box stretches to fit the whole prompt on one line and can become absurdly wide. The prompt should wrap so the box keeps a normal dialog width and stays usable.

Right now QtPrompter::input calls the static QInputDialog::getText with the owner window, title, prompt and default text, and returns the text only when ok is set. That convenience call gives me no hold on the dialog's label, and a QLabel without word wrap sizes itself to the full length of its text. So a long prompt forces the dialog out to that width. The fix is to build a QInputDialog myself and set the title, text input mode, label text and text value. Then I find its QLabel with findChild and turn on word wrap before exec.

QInputDialog exposes no public API for the label, so findChild is the practical hook. I guard against a null result, so the dialog still works if no label is found. I also need to include QLabel. The return value stays the same: the entered text on Accepted, and an empty QString otherwise. A test should show that a long prompt gives a dialog of bounded width, and that cancel still returns an empty string.